The simulation window stays in English no matter the chosen language. It also does not switch when the language changes while it is open. Screen readers get nothing useful from the drawing area, and keyboard users cannot see which control has the focus. Every label, the window title and the accessible names should follow the current language and update live. The picture should be announced in words, and keyboard focus should be plainly visible, so the simulation is usable without a mouse or sight.

Today the Seismoi header declares the coefficient and scale text helpers and the two scale prefixes, which are fixed English/Greek literals. The window title is set once in the constructor. Nothing reacts to a language change. PictureBox is a bare widget, so a screen reader sees an empty container. To fix this I give PictureBox a describe method that passes a text to the shared announce_description helper, and Seismoi a picture_description that says what is drawn now. A retranslate method rewrites every text and accessible name, and changeEvent calls it on language change events. retranslate has to know which scale prefix the label currently carries, so I add a scale_changed_ flag set at the first scale change. This is better than reading back the label text, which breaks once it is translated. scale_text still compares the prefix against the two constants and translates them, so callers that pass either constant keep working.

A FocusRing member watches the controls. Because FocusRing lives in Controls.h, the header now includes that file instead of the source. Tests should pin down three things: that after a language switch the title, labels and scale prefix are translated, with the prefix depending on whether the scale has already changed; that picture_description updates after drawing; and that the focus ring follows Tab but not clicks.